The error handler and dialog abstractions (CErrHandler, AppInfo, the message and dialog-service types) live under the app layer. Yet the CLI, the Qt platform code, test doubles and small demo or simulation tools all depend on them. They are UI-agnostic plumbing and should sit in the core layer, so lower-level code stops reaching up into app.

This demo program reaches into the app layer for very little. It includes app/CErrHandler.h. Its QuietDialogs class derives from app::MessageOnlyDialogs and writes each message to stderr, returning app::MessageAnswer::Ok. It also builds an app::CErrHandler from an app::AppInfo and scratch paths under the temp directory. None of this is application logic; it is shared error and dialog plumbing that belongs in core. Once the headers and types move to core/ and the core namespace, every client has to follow. That includes this file, the setup loader's CollectingDialogs, the CLI's StderrDialogs, ScriptedDialogs in testing, and QtDialogService.

I am keeping this a pure rename. I am not adding temporary forwarding aliases in app, because leftover aliases would hide any remaining upward dependencies. Behaviour does not change: the same message text goes to stderr, the answer is still Ok, and the error file path is the same. The build still needs a check that the header really exists under core/ and that build targets link it from there. A clean compile of all the dependents is the real test here, and the existing dialog tests should pass unchanged.